A compound whose long name is printed a size smaller in a saved list, wrapped in "&FS=11:" … "&FS=12:" size markup, is not recognised as the compound it names. When a list is read back from a file, that name should match the same compound as the plain name, because the printed size is no part of the name.

CompuestoDeNombre builds the lookup key by walking the name character by character. It already handles some "&" escapes, jumping past them with i += 2, and it lowercases everything else into t. Size markup such as "&FS=11:" or "&FS=12:" falls through to that lowercasing, so the digits and colon end up in the key. As a result, "4-ethyl-2,3-dimethylhexa-1,3-dien-5-yne" printed smaller gets a different key from the same name printed plainly. I plan to skip the markup inside that same loop, next to the other escapes, instead of stripping it from the whole string first. That way "&hy" and the rest keep working.

The skip takes "&FS=" or "&FC=" through to the next ':'. It applies only when a ':' exists somewhere later in the name, so a stray "&FS=" with no colon is left as it is. Setting i to the colon's position and continuing probably lets the loop's own increment step past the colon. The test has to cover three cases: markup at both ends, markup only at the end, and a wrapped name that differs in its chemistry. That last case must still compare unequal, so the stripping cannot merge distinct compounds.